Merging two customer cards is not atomic today. The merge window checks that both cards are still as shown, then saves one and deletes the other as separate steps, so a change made at another counter in between can slip through or leave half a merge. The history also only says "saved" and "deleted", not that the cards were merged or which card joined which. Imported customers leave no history at all, so a bad import cannot be found again or taken back. Merges should succeed or fail as a whole and name each other in the history. Imports should be recorded per run so a run can be undone.

In the SQLite store, updateRow and deleteRow each open their own write transaction with inWriteTransaction. Inside it, updateRow reads the row again and fails as gone if it has vanished. It fails as changed if the stamp differs from base or if a stored picture no longer matches the one in base. It then runs the UPDATE over the changed columns and writes a History::kSaved line. deleteRow returns false when the row is already gone and fails as changed on a stamp mismatch. Otherwise it records the row for history, moves it to the trash, deletes it and writes History::kDeleted. appendBatchRow inserts through the prepared batch statement and records nothing.

Both problems have the same cause: the transaction and the history label are fixed inside each call. A merge needs one save and one delete in a single transaction. Because each call opens its own transaction, the caller cannot put the two together, and the history can only ever say kSaved or kDeleted. So I split each operation in two. The body becomes updateWithin and deleteWithin, which run inside a transaction someone else has opened and take the history word `what` as a parameter. The outer updateRow and deleteRow move to the base Store as plain methods that wrap the body in inWrite with kSaved and kDeleted. A new mergeRows can then call both bodies inside one inWrite with History::kMerged and add a line on each card naming the other.

I considered giving the SQLite store its own merge method next to the existing ones. That would repeat the wrapping in every backend and still leave the history label fixed. Nesting inWriteTransaction calls is no better: it probably does not nest safely, and it would hide where the transaction really starts. Moving the wrapper up once keeps the backends down to the checks and writes they alone know. Since updateRow and deleteRow were pure virtual, any other Store implementations now have to supply updateWithin and deleteWithin instead; I still need to find and convert those. The merge window in MainWindow has to stop doing its own stamp checks and call mergeRows.

For imports, appendBatchRow passes each inserted row and sqlite3_last_insert_rowid to noteBatchRow in the base class. That writes a history line with the row's fields and the run's name only when a batch history word has been set. A copy of a card file brings its own history, so batches start with no word set and write nothing extra. I should check that the rowid SQLite reports is the customer's id in tables that number anew and in batches that give Ids explicitly.

A few edge cases need care. deleteWithin keeps its rule of returning false for a row that is already gone, which suits a plain delete. Inside a merge, though, a missing other card has to abort the whole transaction, so mergeRows must turn false into a failure. A stamp mismatch on either card throws and should roll back the save already made. Texts are still decoded before the history is built, so merged lines read the same as saved ones.

Tests should cover three things. A merge where the other card changed, or vanished, after it was read must leave both cards untouched with no history written. A successful merge must leave one card updated, the other in the trash, and kMerged lines on both naming each other. An import must leave one history line per customer carrying the run name, and a copy batch must leave none.